The calibration tests loop over whole table sections inside one test. When a row fails, the report names a single test with a row trace, and the remaining rows are folded into that same result. The cells are read by position, so a reader has to count columns in the data file to learn what row[3] or row[6] means, and a reordered column silently tests the wrong thing. The "levels" and "run" sections should each report one result per row, and the test code should read cells by the column names the table already gives. That way failures point at the exact row and the code says what it checks.

Today the file holds a file-level constant, Table, naming "calibration/calibration.txt". Two tests iterate tableRows over it with a SCOPED_TRACE per row. LevelsRangesAndReplies starts by walking the "levels" section and comparing CalibrationLogic::testCommand(row[0], row.number(1)) with row[2]. After that it runs a set of unrelated checks on levelsFor, minLevelFor, ranges and replies. OpeningReadsBothEndsThenStepsReachTheDevice loops over "run" and builds a Calibration rig for each row. The failure test already uses TABLE_TEST with "failure", but it still indexes cells by number: row[0] to row[3]. The file therefore mixes two styles, and every cell access is positional.

The need is partly readability and partly how results are reported. Inside a loop, a failing row only shows up as a trace message under one test name, and one table row can't be run or filtered by itself. Positional indices also hide meaning. Take row[6] == "-": nothing in the code says this is the expected message cell. The table sections apparently carry column headers that TableRow can look up by name. Judging by the other test files moving the same way, operator[] with a const char * and number(name) and words(name) overloads are available or are arriving alongside this. Nothing in the file needs the Table constant once every access goes through TABLE_TEST with the path literal, so I drop it.

I'll split the "levels" loop out into its own TABLE_TEST, EachLevelDrivesTheOutputThere. The rest of LevelsRangesAndReplies stays a plain TEST, because those checks aren't table-driven. The same split is being made in the traffic and port tests, where the table part becomes its own TABLE_TEST or TABLE_TEST_F and the fixed checks stay in a plain test. For the "run" test I convert the whole body, since the entire test is per-row. It keeps the same assertions: the two opening frames built from lowCode(), the "800 4000 800" boxes, MaxDacItem at 4000, the captions, the steps, the sent frames, the "shows" assignments including the device: prefix, and the dialog checks. Another option is to keep the loops and only switch to named cells. That would fix readability but not the reporting, and the file would still mix the two styles.

The column names have to match the headers in calibration.txt exactly. For "levels" that means "output caption", "test level" and "command". For "run" it means "family", "output type", "output and high end captions", "steps", "frames sent by the steps", "shows" and "message". For "failure" it means "family", "device fault", "frames of the opening" and "what both boxes show". I still need to check those headers in the data file. I'd expect a misspelled name to fail loudly in the table helper rather than come back as an empty cell, but I need to confirm that too, since an empty cell could let a check pass by accident.

In the failure test, fault and shown are each read once into locals, because both are used twice. The "-" sentinel for no message stays exactly as it is. So does the rule that every message uses the Exclamation icon and the default title.

The tests themselves pin the behaviour, so nothing new has to be asserted. What I need to see is that each table row of "levels", "run" and "failure" now appears as its own case, and that the count matches the rows in the file. The same rows should pass as before, which shows the named lookups resolve to the columns the positional indices used.